Inversion hours are slow. Every inversion hour recomputes the full plume for each source–receptor pair, even when its stability class and wind speed match a situation the pair has already evaluated. Inversion hours should reuse that cached lid-free plume and produce the same concentrations as before.

Today evaluate_par builds the whole PlumeParams: effective height, wind at that height, the terrain factor kh, and then the vertical coordinates z1..z4 from get_vert_coord. The lid height z_lid is used only in that last step. Non-inversion hours already cache the plume per situation with z_lid of 0. Inversion hours, however, skip the situation bookkeeping and call eval_inv, which runs evaluate_par again with zrel. That is the same work each hour, except for the lid.

So I split the lid-dependent tail into set_vertical_coordinates, declared in the header. evaluate_par calls it at the end. eval_inv can then copy a cached lower plume and recompute only z1..z4 for zrel. kh is overwritten to 1 there anyway. I am not adding a separate lid-aware cache, because the lid varies per hour and everything else is per situation.

Callers must pass a plume computed for the same class and wind. Out-of-range classes still need eval_inv's own error before any plume is built.

A test should confirm that inversion-hour concentrations match the previous results exactly.